Database files created before the logger index was added to the history table template still lack it. On those files, anything that counts or looks up a logger's history rows by serial alphabet, serial and database is slow. Opening such a file should give it the index and the planner figure the template carries, so queries use it straight away. Opening must never wait on another process that is writing, and must not fail on a read-only file. In those cases the file should open as it does today and get the index on a later open.

Today `CTavrinDatabase::OpenDatabase` checks the version, stores the path and version numbers, and stops there. It never looks at which indexes the file has. Files made from the current template have `tNoctalHistory_Logger` on (Serial_Alphabet, Serial, Database), with a row in sqlite_stat1. Older files have neither, so a per-logger lookup on tNoctalHistory falls back to a scan or a poorer index. Since the history grows without end, that gets worse over time.

I will run a small step after a successful open. First it asks sqlite_master whether the index exists. If it does, or if that query fails, nothing more happens. Otherwise it checks that the file is writable and tries to take the write lock with BEGIN IMMEDIATE. I set busy_timeout to 0 just for that attempt, so a lock held by another writer makes it give up at once instead of stalling the open. Afterwards I restore the connection's normal wait. For that I add a constant of 5000 ms, meant to match what SqlConnection waits for a lock, which is worth a check. If the lock can't be taken, the file is used without the index and the next open tries again.

I won't run ANALYZE here. On a large history it would be as slow as the scans I am trying to avoid. Instead I derive the planner figure from the existing row for `tNoctalHistory_SerialAlphabet_Date`. I keep its first two numbers, the row count and the rows per serial alphabet. I then repeat the second number for each further column of the new index. For a stat of "3650000 365 ..." that yields "3650000 365 365 365", which is the template's figure. If sqlite_stat1 or that row is missing, I still create the index and commit it without a stat row. Any failure in creating the index, preparing or running the insert, or committing leads to a ROLLBACK. The open itself still succeeds whatever this step does.

This step does not serve the summary counts and the sensor index page, which now read every active logger with its newest history row in one statement through the serial alphabet's date index. Per-logger counting elsewhere probably relies on this index to stay cheap, though I haven't confirmed which callers do.

The test should start from a copy with the index dropped and its sqlite_stat1 row deleted. While another SqlConnection holds a write transaction, opening must succeed immediately and leave the index absent. Once the writer rolls back, a new open must create the index with the stat "3650000 365 365 365". EXPLAIN QUERY PLAN on a fresh connection should then show `tNoctalHistory_Logger` for a count by all three columns. Finally, reopening must leave exactly one index and one stat row.